The detail dialog for a past till closing (the "arrêt" detail) opens over the main window at a height that bears no relation to that window. It can show only a few lines and force scrolling even when there is plenty of room. It should take its content's full height on a tall screen. On a 1280×720 laptop screen it should be limited to the window's height less its margins, and never exceed the window.

The DialogDetailArret dialog wraps its content in a QScrollArea, and a scroll area's size hint follows what it holds only up to a cap of 24 font-line heights. Without something sizing the dialog, it probably opens at a small default height and shows only a few lines behind a vertical scrollbar. I want the dialog to measure its content and clamp the result to the parent window's height minus a margin. That is the 48 pixels the test expects when clamping applies. The dialog then shows everything when there is room and becomes exactly the window's usable height when there is not. The calculation has to run once the widget's layout has been computed, which is probably at show time. A fixed minimum height would break the laptop case, and letting the scroll area grow without limit could push the dialog past the window. Both need a look against the actual dialog code.

The test takes two parent heights, 720 and 1400, and fills an ArretHistorique with amounts, names and a note so the content is realistically tall. It uses QTRY_VERIFY because sizing may settle after exposure. For each height, either nothing scrolls or the dialog is exactly the window height less 48. In every case the dialog is no taller than the window. On the tall screen the scrollbar maximum must be zero.